The handle frame code (environment, connection, descriptor and statement lifetimes) reaches upward into the protocol, statement and results layers. It includes a protocol header for TLS setup and teardown, and it calls into those layers directly, with forward declarations scattered through the file and the frame header. That breaks the layering: the bottom layer depends on the layers above it, and that is hard to see and hard to keep honest. The frame should depend on nothing above it, and handles must still set up and free exactly what they do today.

Right now env_create calls tls_prepare, which it gets from the protocol/my_ssl.h include, and env_release calls tls_release. conn_close_session calls tls_stop and krb_free_context, the second through a local forward declaration. The descriptor code calls field_reset, also forward-declared locally with a comment pointing at stmt/my_desc. stmt_release calls release_data_list and internal_rs_free. The frame header declares those two, plus my_close_stmt and apply_cursor_downgrade, as "hooks the statement layer provides". So the frame compiles only because it borrows names that upper layers define, and the include of the protocol header is the plainest sign of this.

I want one table of function pointers, handle_hooks, declared in the frame header as extern const frame_hooks, with the definition in stmt/my_handle_hooks.cpp. That is the lowest layer that sees TLS, Kerberos, descriptor records, the packet queue and the internal result set all at once. The frame then calls frame_hooks.tls_prepare, frame_hooks.field_reset and so on, and its header no longer names any upper-layer function. I could have kept the extern declarations in the frame header and dropped only the include, but that only hides the dependency. A registration function set at startup would need ordering guarantees and a null check on every call. A const table filled in at static initialization avoids both problems.

Other files follow along. SQLFreeHandle's statement branch calls frame_hooks.close_stmt instead of my_close_stmt. The results header declares internal_rs_free itself, since the frame header no longer does. Whatever used apply_cursor_downgrade through the frame header probably needs a declaration from its own layer, and I still need to check that. The order of operations must stay the same: tls_prepare keeps its ignored return value, so an environment still works without TLS; SSL_CTX_free still runs before tls_release; tls_stop still runs before the socket closes; field_reset still runs on every record and then on the bookmark record; release_data_list and internal_rs_free still run before the implicit descriptors are released.

For tests I would allocate and free each handle type and check that nothing leaks and nothing crashes. That should include a connection closed after a TLS logon and one closed after a Kerberos logon, plus a statement freed while it holds an internal result set. A build check that the frame directory includes no header from protocol/, stmt/ or results/ would guard the layering itself.